The semantic search engine (ChineseClipService) reaches directly into the library's thumbnail cache. It uses it to find a file's cached thumbnail and to make a missing one. This ties the engine to the library layer. The engine should learn where embedding pictures come from through whoever builds it, so that it depends on nothing in the library. Engine tests and the benchmark should keep working with the real cache.

Today the engine includes library/ThumbnailCache.h and calls two things on it. thumbnailURL calls ThumbnailCache::thumbnailPathFor with false to locate the cached file. makeFeatureThumbnail runs ThumbnailCache::generateThumbnail on the pool. loadImageForFeatures tries the cached image first and falls back to generateThumbnail. That static dependency is the coupling to remove.

I'll give the engine a small struct of two std::function callbacks: one returns the cached path without creating anything, and one makes the upright thumbnail and caches it. The engine gets it through a setter on the GUI thread. I prefer this to a virtual interface or an extra constructor argument because every current caller, test and bench constructs the engine with no arguments. A setter keeps those call sites intact, and tests only add one line.

Both callbacks run on worker threads. So the member stays GUI-thread only, and each piece of async work captures its own copy of `make` rather than reading the member later. Without a source, thumbnailURL returns none. makeFeatureThumbnail returns a ready future holding an empty optional. The loader's fallback returns nullopt.

The tests need a shared helper, probably in EngineThumbnails.h, that builds the source from ThumbnailCache. Every place that constructs an engine must install it. The real application wiring still needs a look so that it sets the source too. The tests should pin down that the thumbnail location, a cached thumbnail, and a remade broken thumbnail all behave as before once the source is set.